Several test sources, this robot-signals test among them, are not laid out the way the project's formatter lays them out. Long calls are wrapped by hand at odd points. Rows of the table-driven error cases in the builder test are packed differently from one another. A formatter run over these files would rewrite them, so every later edit brings unrelated whitespace churn into review. I want these tests brought into the formatter's own layout, with no change to what any test checks, so they stay stable under the formatter from now on.

The robot-signals tests need no change in what they check. They are simply wrapped by hand. Where a call such as `output->process(...)` or `context->callStaticMethod(...)` runs past the line width, the current code breaks inside the argument list and lines the rest up under an inner brace. The formatter prefers to break right after the opening parenthesis of the outer call, or after the `=` of a declaration, and then keep the argument list as whole as it can. In `TheBuildersRefuseArgumentsOfTheWrongKind`, some case rows keep the class name and the argument vector on one line and push the message to the next. That mix is exactly what a formatter run would undo.

Nothing about behaviour needs to change, so the only sound move is to take the formatter's output as given. I will not hand-tune the wrapping to look nicer, because hand tuning is what caused the drift. Every token stays the same: the signal values, the source names, the expected `ElementsAre` lists and the error message strings. Only whitespace and line breaks move. I will read the result carefully to confirm that no initializer brace has shifted, since a misplaced brace in those nested `std::vector<Any>` literals could still compile while meaning something else.

The case table shows a formatter rule I have to accept rather than fight. A row that fits on one line stays on one line. A row that does not fit gets each of its three elements on its own line: the method name, the braced argument list and the expected message. So the rows for arguments of the wrong kind, the short argument lists and the empty list `{}` all spread over three lines. Shorter rows such as the one whose target is `Any(0.0)` stay compact. The table then looks uneven, but it is the stable form.

The other test files in this pass show the same rules. Long string vectors such as `kFlexibleJointKeys` go one element per line. Class rows in the registration tables spread out when they overflow. Lambdas passed to `EXPECT_THAT` get their body on its own lines. I will apply the same formatter configuration across all of them in one go, so the tree is consistent and a second run of the formatter changes nothing. Other test files in the project probably need the same treatment. I still need to look, rather than assume these are the only ones.

One edge case is comments. The trailing comment in `AnOutputSignalTakesTheValuesOfItsSignalsInOrder`, noting that the empty entry has no value, must stay on the `angles()` expectation it describes. The comment that says lists are converted before the target must stay directly above the case row it explains. The formatter keeps comments attached, but I will check those two by eye. Any line the formatter chooses to leave alone, such as the `angle_sources` setup in the unnamed-sources test, I leave alone too.

No new test is needed, because nothing about behaviour is changing. The existing tests are the check. They should compile and pass exactly as before, with the same expectations and the same captured log text, and none of them should be skipped or renamed. The real proof is idempotence: running the formatter over the reformatted files must give a clean tree. If it does not, I have edited something by hand that I should have left to the tool.